The search and dupes commands are getting an export mode that writes to an output file named with the conventional short "-o OUT". The argument parser only understands long "--name" options, so "-o" is read as a positional or rejected. It should accept a short form standing for a declared long option.

Right now ArgParser only treats an argument as an option if it is at least three characters long and starts with "--". Anything else becomes a positional, and "--" ends the options. So "-o out.csv" would show up as two stray positionals. I want a way to register a short spelling that maps onto a declared option, so "-o X" behaves exactly like "--o X". That means the missing-value and unknown-option checks apply the same way, and the value lands under the same name in given_. The simplest approach is to rewrite the argument before the existing checks. I don't want to teach the parser general single-dash syntax, because that would open up questions about bundled flags and "-oX" forms that nothing needs.

So I'll add an alias(shortForm, name) method that chains like option and flag, backed by an aliases_ map from the short form to "--name". In parse, I look up each argument in the map only while options have not ended. That way a literal "-o" after "--" stays a positional. Tests should pin down four things: "-o X" fills "o"; "-o" as the last argument reports a missing value; "-o" after "--" is positional; and the long "--o" still works.